Backing up before an apply is slow when several clients are involved, and a crash can leave the backup store in a bad state. Today each client's entry is saved alone and waits on the disk for every file and folder in turn. A crash mid-save or mid-prune can leave half-written or half-removed entry folders behind. I want an apply that backs up several clients to wait on the disk far less, with all of its entries on disk whole or none at all. I want an entry to appear complete or not at all even across a crash, and I want leftovers from a crash cleaned up at startup.

Right now Save goes through WriteEntryLocked. Judging from the old failure test, which injected faults on temporary siblings like ".1.bin." and ".manifest.json.", it writes each blob and the manifest as its own temp sibling, renamed into place inside the final entry folder. So every file costs its own flush-and-rename, and the entry's folder is visible under its real id before it is whole. PruneLocked removes old entries in place, so a crash can leave a folder with some blobs gone. Nonce is a member that only wraps random bytes.

I want an entry to exist whole or not at all. I'll build each one under a hidden name beside its final id (".<id>.new"). Since that folder is new and private, each file can be created exclusively with no temp sibling. All files stay open so they can be flushed together, and the folder is then renamed to its id. Pruning renames an entry to ".<id>.old" first and only then removes it, so PruneLocked now returns the set-aside folders. Nonce can become a free function taking the random source. With this in place, batching is cheap. SaveAll takes NewEntry values (owner, reason, files) and writes every entry's files. It flushes them all, then renames and flushes the owner folders once each, so the disk is waited on twice instead of per file and per folder. Save should remain the single-entry case with the same contract.

Some edge cases need care. Two entries of one owner in a single batch must get ids in order, and the first must still be the baseline, judged by OnlyOwnRecords. A failure anywhere, whether creating a file, flushing one, or flushing an owner folder, has to undo every entry of the batch, including ones already renamed. Sweep runs at startup and removes ".new" and ".old" folders, plus folders an earlier version began without ever writing a manifest. It never fails; whatever stays is retried next start. The header comment should describe the hidden-name scheme.

For tests, AFailedSaveLeavesNoEntry now injects faults on "1.bin" and "manifest.json" directly. A new test should save codex plus two pi entries together and check that each matches a single save, that every file is on disk before any entry is placed, and that a fault on a pi file flush or an owner folder flush leaves only the prior entry. Power-cut support probably helps exercise Sweep.